Every test and benchmark that needs a video engine repeats its own lambda to build an MpvPlayer or a NullVideoEngine. The zap benchmark copies this too, and passes its own engine options and the ZAP_ONE_MPV toggle. I want these factories defined in one shared place, so engine setup stays consistent and easy to change.

Today this benchmark's main sets context.engineFactory to an inline lambda. The lambda takes a parent QWidget and returns a std::unique_ptr<VideoEngine>. It builds an MpvPlayer from MpvPlayer::Options, using kEngineOptions plus a boolean that is true unless ZAP_ONE_MPV equals 1. The player tests and the other benchmarks each have nearly the same lambda, most with only "ao=null". So the factory code is duplicated, and the includes for mpv_player.h and video_engine.h are spread across most of those files.

I'll use a shared helper in tests/player/engines.h, reached from here with a relative include like display_fixture.h. It exposes test::mpvEngines and test::nullEngines. mpvEngines needs to take an Options value so this benchmark can keep kEngineOptions and the ZAP_ONE_MPV flag. With no argument it should probably default to ao=null, which keeps the other callers unchanged. The Options must be captured by value, since the factory outlives the call. A check should confirm that the zap benchmark still honours ZAP_ONE_MPV.